The text file reader should treat anything that is not a regular file as missing. Today a FIFO with no writer hangs the open, and a device can feed endless data. Reading a huge line should cost bounded memory. Stale temporary files from crashed saves should be cleaned up.

Today openForReading opens with O_RDONLY | O_CLOEXEC and, besides an fstat failure, rejects only folders. A FIFO with no writer blocks that open, and a character device can stream data without end. I will open with O_NONBLOCK, fstat the descriptor, keep it only when S_ISREG holds, and then clear O_NONBLOCK so that reads behave as before. The constructor comment has to say that anything else counts as not open.

ReadLine currently collects a whole line, however long it is. A playlist whose index line runs to megabytes is held in memory in full. I will add an overload with a limit and a cut flag. The old ReadLine calls it with npos. The rest of a cut line is left unread, and LoadPlaylist skips it piece by piece. CR bytes are dropped and should not count toward the limit.

A test should pin these cases: a FIFO path is not open and does not hang; a line exactly limit bytes long gives cut false; a longer line gives limit bytes with cut true. The writer comment also records that temporaries left behind by dead writers of the same path are removed. That needs a test that a live writer's temporary survives.